The dominance filter in the authority code works out which declared dimensions each policy's applies_to keys count for. Today that lookup is written inline in this file against a generic sorted-text index. A key counts for itself and for every prefix of it that is followed by a ".". This matching rule is a policy-level concept, but it sits in a file-local helper, so nothing else can reuse it or test it directly. I want the rule owned by one dimension-name abstraction that both the dominance filter and other callers can use. The filter's results must not change.

Right now `undominated` builds a `SortedTexts` from the dimension strings and looks up the rank of "condition" with `rank_of`. For each tied policy, `score_of` then calls the anonymous `dimensions_of` on every applies_to key. That helper walks the key's "." positions and uses a `SortedTexts::Prefix` to extend the match piece by piece. It stops early when `extend` fails. It records `exact()` whenever the prefix is a whole dimension, and it does one last extend to the full key length. So the matching rule, and the `kNone` sentinel it depends on, are tied to the raw text index.

I'll move that walk into a `DimensionNames` type that takes the dimension vector directly. It will expose `counted_by(key, out)`, `rank_of`, and `kNone`. `score_of` keeps everything else as it is: it sorts the hits, folds them into (rank, count) pairs, and adds the `when` entry count to the condition rank when that rank exists. I'm not keeping `SortedTexts` with a free function. The point is that the dimension semantics get one owner, and the string_view conversion stops being repeated at every call site. `DimensionNames` can wrap `SortedTexts` internally. I still need to check that its `kNone` matches whatever `rank_of` returns for a missing name, because the condition check depends on that.

The edge cases tests should pin are these. A key with no dots matches only itself. For "a.b.c", the walk stops at the first prefix that no dimension starts with, and a prefix that is only partly a dimension name never counts. When "condition" isn't declared, `when` entries add nothing. The same key given twice counts twice. The dominance results before and after this move should be identical on a few mixed policy sets, including a set with more than 64 dimensions. `ScoreHolders` now groups supports by a 64-bit mask first, and above 64 dimensions it falls back to `support_order`.